The plain parser refuses any document containing `select`, `option` or `optgroup` and hands it to gumbo instead. These tags are everywhere in real pages, for example a search form with an encoding picker. As a result, many ordinary documents lose the fast path over a few harmless form controls. I want the plain parser to build ordinary selects and their options in the body, with a tree identical to gumbo's. Any case whose rules it doesn't model, such as a select inside a table, should still go to gumbo.

Today `kStartKinds` puts `GUMBO_TAG_SELECT`, `GUMBO_TAG_OPTION` and `GUMBO_TAG_OPTGROUP` in the `kUnsupported` group. Any of them in `StartTagInBody` therefore ends in `GiveUp()`. That is why `"<select><option>a<option>b</select>"` sits in `kRepaired` in the test file. I want these tags to have kinds of their own, so body handling can act on them instead of bailing.

Inside a select, the HTML rules differ from the body rules. Text is kept, a new option closes an open option, and most other tags are dropped or close the select. So I am adding a `kInSelect` mode to `Mode`, with `StartTagInSelect` and `EndTagInSelect` beside the existing per-mode handlers. `Characters` can treat `kInSelect` like body and cell mode and just add text.

An alternative is to model "in select in table" as well. Gumbo gives that its own mode, and the cell and row handling here is already delicate. For now, a select start tag while `mode_` is not `kInBody` simply gives up. An option or optgroup seen in body, outside any select, only needs one step: pop a current `option`, then push. That is the loose-options case.

Inside the select, only the common shapes get real handling: `option`, `optgroup`, comments, and `script`, which must still go through raw text. End tags for `option`, `optgroup` and `select` close things the way gumbo does, and `</select>` probably restores body mode so text after it lands in the body. The awkward cases should take the repair route rather than risk a wrong tree. These are a nested `<select>`, an `<input>` inside a select, a `<div>` inside one, and a stray `</optgroup>` while an option is open. Whether each of these gives up, or is handled and merely compared against gumbo, still needs a look as I write the handlers.

The tests should pin down both sides. `kPlain` gets:
- a form with a select whose options are never closed, like the encoding picker;
- optgroups with newlines, an unclosed option, a comment and a script inside, then text after the select;
- a select inside a `p`, followed by loose options in a `div`.

The simple select case leaves `kRepaired`. In its place `kRepaired` gets a select inside a table cell, a nested select, input and div inside a select, and a stray `</optgroup>`. The random-markup test's `kTags` should also include `select`, `option` and `optgroup`. That way the fixed-seed fuzzing mixes them with tables, raw-text elements and everything else, and catches any tree that differs from gumbo's.